Colour codes from the game server break the client today. The stream parser treats every ';' as the start of a tag, so an ANSI escape such as ESC [ 1 ; 31 m gets cut up into a fake tag, and that produces garbage text and stray-semicolon warnings. We also want the client to connect to ordinary telnet servers that know nothing of the game's tags. For that, every ';' has to read as text. A password prompt has to hide the input when the server offers to echo. Option requests the client does not support should be refused once rather than ignored, so negotiation can finish.

Right now the text state of process_socket_data sees ';' and switches to state_tag_keyword no matter what came before it. ESC is just an ordinary text byte, so the semicolons between parameters inside a colour code end up opening tags. On the telnet side, in_telnet_option only deals with ECHO under DONT and DO, which is what the game server sends. WILL and WONT ECHO are ignored, and any other option is dropped with no reply. A real telnet server waits for answers that never come, and its WILL ECHO around a password prompt never hides what the user types.

I'll add two text-like states, state_escape and state_escape_parameters, so an ESC [ sequence is carried as text until a byte outside the parameter and intermediate range ends it. In the common case the whole sequence sits inside the current block, so I can add it as one stretch. The state is only there to carry a sequence across a read boundary. When a byte ends the sequence, I reprocess it in state_text, so a final letter, a BEL, an IAC or a ';' that follows a broken sequence is still handled normally. An ESC without '[' must not hide the next ';'. I could have kept a simple ESC-seen flag, but then ';' would be swallowed after any lone ESC.

For plain mode I'll add a plain flag that makes ';' plain text. It has to survive set_text_state, since the connection chooses it. Telnet state must be per connection, though, so set_text_state clears refused_will, refused_do and server_echo. refuse_once answers WILL with DONT and DO with WONT, once for each option. WILL ECHO turns echo off and answers DO once, and WONT ECHO answers DONT only after an earlier agree. Replies go out through a new sink method, telnet_reply. The connection class has to implement it, and tests have to record it. Tests should cover escapes with semicolons, a tag right after an escape's final byte, an ESC followed by ';', broken escapes that give way to IAC and BEL, private and intermediate bytes, and refusals that happen only once.